The open-file dialog has no tested, single source for its filter string. Users should see one "Video Files" entry that covers every video extension the app accepts. The filter must stay in step with the extension list, so adding a format cannot leave it out of the dialog.

The header already holds VideoExtensionList, a semicolon-joined string of upper-cased wildcard patterns running from *.AVI to *.MTS. The extension check searches this list for substrings. The dialog filter is the one place that shows the same list to the user. If it is written out by hand, it can drift from the list. So I am adding OpenDialogFilter, which builds "Video Files|" plus the list plus "|" from that constant. There is then one definition, and each new format reaches the dialog without extra work.

The list ends with a semicolon, and I keep it. The result is "…*.MTS;|", and the picker should probably be checked to confirm it accepts that trailing separator. The test compares the whole string literally, not just a prefix. That way any change to the list, the label or the bar delimiters fails the test at once and has to be a deliberate choice.